Loading a plain binary packet (one with no change rows) through setData should either load fully or refuse and leave the dataset exactly as it was. Today a packet whose structure is sound but holds a bad value, such as a BCD field whose text is not a number, is probably caught only after the dataset has already been rebuilt for the new fields. The dataset's own calculated fields, including a text one, must also keep working on the loaded rows, both at once and after an edit.

Right now setData runs scanBinaryPacket over a non-XML packet. If the scan reports plain rows, it calls createDataSet with the scanned fields and then loadBinaryRows, which appends the rows into the store that createDataSet just made. The scan probably checks the layout but not every value. A BCD value like "x1" would then fail only inside loadBinaryRows, after the old definition and rows are already gone. That contradicts the promise in the comment that a damaged packet leaves the dataset as it was.

I want all decoding and checking to happen before anything in the dataset is touched. So I will have a packet-side loader fill a RecordStore of its own and return it together with the fields and the highest AutoInc value, or nothing if the packet is not plain. A nothing result falls back to readBinaryPacket, as before. Each value goes through the same checks readBinaryPacket applies, with a bad BCD reported as damage. I could instead make the scan validate every value, but that decodes everything twice. Rolling back after a half-finished load would also be fragile.

The catch is that the loaded store holds only the packet's data columns, while the store createDataSet builds also carries the calculated columns. After createDataSet, I append a column of the matching type for every def from dataFields onward, then move the loaded store into place. Because the store is fresh, the order list starts at row 0 and not at a previous count. Tests should add the bad-BCD packet to the damaged inputs. They should also check that a calculated text field is computed after a direct load and recomputed after edit and post, both with and without a text column in the packet.